The table-driven test for reported conversion failures is hard to read. Every case spells its arguments as a brace list of quoted words, and several entries sprawl over three or four lines, so the table hides what each case checks. It also overlaps other tests: how extensions on non-final path components are treated belongs with the option tests, and one case passes the home directory as an unreadable root. I want a compact table with one line per case where possible, only the cases this test owns, and unchanged expectations for the codes, error prefixes and empty warnings.

Right now the test declares a named struct Case holding a vector of argument strings, a root and a message, then a Case array. The loop runs each case against either the bundled installation or the given root. It expects exit code 1, an error text that starts with "<Mess." plus the message, and no warnings. The loop is fine. The table is the noisy part: brace lists like {"-o", "nopath.cir/s.sht", "plot.hgl"} push the root and message onto their own lines.

I'll write each command line as one string and split it on whitespace when calling p.run. I want a shared helper in testsupport for that, called words, so other tests can write command lines the same way. I still need to check whether testsupport already has such a splitter or whether I add it there. With args as a plain string, all three fields are strings. The struct no longer needs a name, so an anonymous const struct declared together with cases works, and the loop can take const auto&. I'll also merge the unreadable and badName prefixes into one declaration. I prefer this to keeping the vector and just reformatting. Formatting alone would leave the quoted-word noise and still wrap most lines.

Splitting on whitespace only works if no argument contains a space. The remaining arguments are short relative names like x.txt, plot.smb or afile/x.cir/s.sht, so they split cleanly. The roots and expected messages hold absolute paths, but they stay separate fields and are never split. The one argument built from a runtime path is the "-r" p.home() case, and a home directory could contain a space. That case, and "-o d.smb/none", are also the ones that overlap other tests. The d.smb/none case checks that only the last component's extension counts, which is really a question of which extensions are recognised. The option tests should own that, and I'll say so in the comment. The home-as-root failure probably has coverage elsewhere too. I need to confirm that before dropping it, or move it into a test that doesn't split on whitespace.

Beyond the possible helper, nothing else needs to change. The fixture setup that copies the bundled tree and deletes landata.rsc and lanenv.rsc stays as it is. So does the SCOPED_TRACE on the message, so a failure still names its case.

What the test must keep pinning down: each remaining case exits with code 1, its first error starts with the exact numbered message, and no warning is emitted. That covers the bad output name, a derived name equal to the input, an input without statements, the two missing resource files, the circuit without a path table, a plain directory, a directory below a file, and a symbol whose directory doesn't exist. If I add the splitter, it deserves a small test of its own covering repeated spaces and leading or trailing blanks, so that the tables built on it can be trusted.